The release login window for the boning weighing screen is a bare QDialog. It builds its own OK and Cancel buttons, handles its own first activation, and catches Enter and Escape itself. So it looks and acts differently from the app's other filter dialogs. It should sit on the shared filter-dialog base. That way it gets the standard OK/Cancel bar, activation and key handling, while its credential check and its Enter/Escape behaviour stay as they are.

Right now TF_LoginLiberacaoPesagemDesossa derives from QDialog. It creates SpeedButton2 "&OK" and SpeedButton1 "&Cancela" with autoDefault turned off, lays them out in a hand-made toolbar, and wires them with connectGuarded to B_OkClick and B_CancelClick. It overrides showEvent with an activated_ flag so FormActivate runs once, and it overrides keyPressEvent so Enter means OK and Escape means Cancel. All of that repeats what the base classes in ui/common/base_forms.h probably already supply. The weighing window itself is moving to TF_Consult_Form5 in the same effort. For the login I'll derive from TFilter5 and drop the local buttons, toolbar, connections, showEvent/keyPressEvent and activated_. FormActivate, B_OkClick and B_CancelClick become overrides. The labels and edits get parented to ClientArea, with the layout built on ClientArea.

I still need to check whether TFilter5's OK/Cancel buttons call the virtual B_OkClick/B_CancelClick. I also need to check whether they close the dialog through modal_result.h, which B_OkClick may now use.

Enter/Escape moves into a FormKeyDown override that returns true after running OK or Cancel. It passes every other key to TFilter5::FormKeyDown, so the base keeps its own keys. FormActivate calls the base version first, then fills Edit1 with RetornaUsuario() and focuses Edit2.

Tests should pin down a few things. Activation fills the user and focuses the password. Enter runs OK and Escape runs Cancel exactly once. A failed OK leaves Conected false. The base buttons still reach the overridden handlers.